Our team cloud code parses JSON from keychain items, server replies, presence streams and bundle manifests without any limits. The confirmed-keys record read from the keychain is one of these. Oversized or deeply nested input should be rejected as undecodable, the same way malformed JSON already is, rather than parsed at any cost.

Today readConfirmed returns an empty Confirmed on itemNotFound and maps other non-success statuses to a keychain error. On success it hands *read.data straight to nlohmann::json::parse with exceptions off, so any shape or depth is accepted. Anything that is not an object becomes KeychainStatus::undecodable. Other call sites across the team cloud code need the same treatment, so I am routing all of them through one shared foundation helper, BoundedJson::parse. A local check in each place would drift apart. The helper presumably applies the limits and returns a discarded value when input breaks them, which keeps the existing is_object checks working unchanged here.

I still need to confirm what the helper returns on rejection, and that this file still includes nlohmann for the items() loop. A test should show that a normal confirmed map round-trips. It should also show that a blob past the helper's limit yields the undecodable keychain error, not a crash or partial data.